Loading the editor's pictures a second time into the same image surfaces leaks the GDI objects and DIB sections of the earlier load. The database tests load the project once per test, so the address space runs out within some twenty loads. A reload should free what was loaded before. An optional picture that has disappeared since the last load should leave its surface empty, not show the old image.

Today cDibSurface::Create simply builds a new DC and DIB section, plus a mask when asked, over whatever the surface already holds. The header for the picture loader says a target "must hold nothing when a load starts". The editor breaks that: it loads every picture again into the same g_ImageSurfaces, so each reload orphans the former DC, bitmap, mask DC and mask bitmap. I could have the editor release every surface before it reloads. Putting Release() at the top of Create instead makes the contract hold for every caller and every surface. Release is already safe on an empty surface.

Create is only reached when a file is found, so a missing optional picture would still keep its old image. LoadPictureInto therefore has to call target.ReleaseImage() first, and the header comments need to change to say that creating the image gives up the old one and that a missing optional picture leaves the target empty. In the editor test I load once with an optional Character2 sheet, remove its file, and collect every non-null handle. After a second load each of those handles must fail GetObjectType, and g_ImageSurfaces[CHARACTER_IMAGE + 1].m_hDC must be null. A DibSurface test should pin down that a second Create frees all four former handles, creates no mask when none is asked for, and starts with the new width and white pixels.